When the calendar settings file is loaded, it may hold values that the month display cannot draw as stored, for example a grid too large. Today those values are loaded without any word to the user. The user should get one warning when the file is read, naming the file and listing the values it cannot use.

Right now CALENDAR_UT_YOMU calls readYearSettings and ignores the bool it returns. Whatever values land in c.state.yearSettings are taken as they are. If the display then has to clamp or skip something, the user never finds out that the file itself holds a value it cannot use. The other save paths now refuse out-of-range or unstorable input when an update is asked for. The load path should also say once what it cannot honour. I'll ask a layout helper, monthLayoutProblems from layout/grid.h, for a description of the problems, and show a single exclamation messageBox on kMainForm when that description is non-empty.

I check only when the read succeeds. A failed read probably reports its own error, and the settings it leaves behind shouldn't trigger a second message. I leave the loaded values untouched rather than fixing them on load, so the file stays as stored. I still need to check how the grid code draws bad values. Tests should cover three cases: a file with a bad value gives exactly one warning that names the path, a clean file gives none, and a failed read gives no layout warning.